Inputs whose file names are not valid UTF-8, such as Shift-JIS names or names with stray bytes, are not covered by any test of input collection. They need to be found when a folder is searched, and also when named directly, with the exact same bytes kept so the batch reaches the real files. Without a test, a regression could quietly drop or mangle such files.

The input collector's tests cover plain files, folders and symlinks, but none of them uses a name that is not valid UTF-8. That is where a path round-tripped through QString could come back pointing at a name with U+FFFD in it. The other tests being written alongside this one share a helper header, odd_names.h. It probably provides oddPath and the ShiftJisFolder, ShiftJisName and InvalidName constants, and FileNames::encodeFileName gives the raw bytes. I'll use those here rather than hand-build byte strings, so every test agrees on what an "odd" name is.

The folder with an odd name can't be made through QDir, because that would go through Qt's own name encoding. So I create it with ::mkdir on the encoded bytes, which means pulling in sys/stat.h. Files go through writeExact from file_bytes.h, and a normal ok.mp4 sits beside them as a control. The test should pin down three things. First, collecting the root lists every odd file, the odd folder itself and the file inside it, compared after sorting so the escaped-byte ordering doesn't matter. Second, collecting an invalid-UTF-8 file named alone returns exactly that path. Third, collecting the odd folder alone finds its Shift-JIS child. If the collector currently stats or lists through Qt's classes, the test should expose it, and the collector would then need a look.